`inspect` loads a gauge module into the process before it has checked anything. A module whose records are broken can then fault during loading or install, before any report comes out. It also only looks at the first gauge that Linkage lists, although a module may hold several.

I want the checks that need only the file to run first: exports, records, bitmaps and the see-through colour. The header and element tree of every gauge should print from the file. The libraries the module needs should print too. The module should be loaded and each gauge installed only when no check that forbids installing has failed.

Today `InspectModule` starts by building a `ModuleLibrary` from the path and a `RecordingHost` on it, so the module is mapped and linked before anything is looked at. The exports are then read through a separate ELF reader, and `ReadableGauge` finds a single header. The element tree is walked in the loaded image, and the gauge is installed only if that walk found no problems. The resources come from `host.resources()`, and the bitmap and colour checks run afterwards. The old comment admits the weakness: whatever the walk cannot see may still bring the process down. Everything also assumes one gauge.

The root cause is the order. The checks about the file are made after the file has already been trusted with loading. The host side now offers what is needed to reverse that. `ModuleFile::Read` gives the image and exports without loading. `ModuleResources` can be built from the file. `ReadModuleRecords` reads every gauge's header, name and elements from the file image, given the addresses of Linkage and ImportTable. `CheckBeforeLoading` returns `CheckOutcome`s that carry `blocks_install`.

So I read the file and call `RequireGaugeExports`, which probably gives up early when the basic exports are not there. I read the records using the export addresses. Those addresses come from `FindExport`, with 0 where an export is missing. I print the module, the needed libraries, and each gauge whose header was read.

Then I run `CheckBeforeLoading` and install only if every failing outcome is non-blocking. If one blocks, I print one line saying the mouse list was not read because the module is not loaded while a check below fails. Resources and version strings print from the file-level resources either way.

I could have kept loading first and just reordered the printing. That would leave the crash risk in place, which is exactly what needs to go.

Loading hands the file over by move, so the file-level records cannot serve for the loaded module. Once loaded, I read the records again from `module.image()`, this time using the real addresses of `module.linkage()` and `module.import_table()`. That reading becomes its own blocking outcome, "records once loaded", and if it has problems nothing is installed. For each loaded gauge I build a `RecordingHost` on that gauge's header, using the new two-argument constructor. I install it and walk the registered mouse list with `WalkRegisteredMouseList`, then kill the host before the next gauge, because the host aborts if another is already active.

Outcome names get a suffix naming the gauge only when there is more than one. The header line before a mouse list follows the same rule. I take the gauge count from the pre-load records; the two readings should agree in number. The "mouse list nesting" check becomes "mouse list", reporting the walk's `problems`. When no list was registered, the message stays the one about the install routine. The tiling check remains non-blocking.

There is one edge case. When the host refuses a mouse list, it also logs a contract break prefixed with `kUntakableMouseList`. If the list's own problems already say why, I drop that break so the fault is reported once. If no list was walked, or the list is clean, I keep it.

The old `ExportsOrFailure` helper and the ELF, element-tree and tiling includes go away from here. The checks header and the recording host change alongside. Callers that relied on the old outcome names or on `RecordFailures` probably need a look.

Tests should pin down the following:
- A module with a blocking record fault prints the not-read line and never loads.
- A two-gauge module yields suffixed outcomes for each gauge.
- A refused mouse list appears once, not twice.
- The "needs" line reads "no library" when the module lists none.